The test programs use a per-file macro that expands to an empty parameter list for function pointers, or to real parameter types under SDCC. This is because our dialect used to reject parameter lists there. The compiler now accepts prototyped function pointer declarators. The tests should use that syntax directly, with no SDCC special case.

Today this sizeof test defines INT_PARAM just before struct mixed. Under __SDCC it expands to (int); otherwise it expands to an empty (). It is used in sizeof(int (*) INT_PARAM). The comment says the reason: our dialect's function pointers took no parameter list, while SDCC reads an empty list as "no parameters". The same pattern is repeated in the struct, initialiser, typedef, long/float and call-table tests, with names like INT_PARAMS, LONG_PARAM and FLOAT_PARAM. Now that our front end handles a prototyped abstract declarator, the split only hides that syntax from our own compiler. So I'm writing int (*)(int) directly and dropping the macro and its comment.

I'm removing all the copies together rather than keeping a shared header. That keeps each test self-contained and exercises the real syntax on both compilers. In this file the size of the pointer should not depend on its parameter list. The test should still show that r_pointers[2] matches SDCC's result and that the prototyped abstract declarator parses inside sizeof. Other tests that may still use the old empty-list form need a look.